The combo control's property setters each repeat the same few lines: read the list's current setting, compare it with the new value, and forward the value to the list only when it differs. There are about ten of these copies, and every new property adds another one, so it is easy for one to drift, for example by comparing against the wrong getter. I want that "write only when changed" rule written once and shared by all the forwarding setters. Behaviour should stay exactly the same: identical values still cause no write, and different values still reach the list.

Today every forwarding setter on TgrCombo, such as SetDropDownRows, SetValueCol, SetCompareType, SetAutoFill and SetDropDownStyle, has the same body. It compares the incoming value with the matching getter and, only if they differ, calls the same-named setter on comboGrid_. The getters themselves just return comboGrid_'s value. Two setters work differently. SetDropDownWidth and SetAutoFillConvertCase write straight into the list's ComboSettings through StoreOf, because the grid class has no accessor for those, and they do no comparison at all.

Nothing is broken. The problem is that the rule lives in nine separate copies. Each copy names the property twice, once in the getter and once in the setter, so a copy-paste slip would compile and quietly compare or write the wrong property. I want the comparison written once, so that each setter only says which getter value to compare and which list setter to call.

I plan to add a small function template in the anonymous namespace, next to StoreOf. It takes the list, the current value, the new value and a pointer to a TgrBaseGrid member setter, and it calls the setter only when the value is not equal to the current one. I prefer this to a macro, which the repetition also invites, because a template keeps type checking and shows up in a debugger. I also prefer it to passing the getter as a second member pointer. Having the caller evaluate the getter keeps the current value at the call site, where it is easy to read, and it avoids a second member-pointer signature, since the getters are const and the setters are not.

The template deduces T from the current value, the new value and the setter's parameter type together, so all three have to agree exactly. That holds if every TgrBaseGrid setter takes its argument by value with the same type the combo's getter returns. This still needs checking for each property, because a setter taking a const reference, or a getter returning a slightly different integer type, will fail to deduce. The call goes through a pointer to a TgrBaseGrid member, so if these setters are virtual, any override on the list's class is still reached. If they are not virtual, this is the same base call as before. I also need to confirm that comboGrid_ converts to TgrBaseGrid*, which the existing StoreOf(comboGrid_) call suggests it does. The order of work is unchanged: the getter runs first, then the comparison, then at most one write.

SetDropDownWidth and SetAutoFillConvertCase stay as direct store writes, since there is no list setter for the template to call. I keep DropDownWidth's clamp with std::max<Integer>(0, value) and only rewrap that line. SetValueCol and SetAutoFill now fit on one line, and I format them that way. Nothing else in the file needs to change.

A test should check, for each forwarding property, that assigning the current value causes no call to the list's setter, for example by counting calls on a spy list or checking a change notification. It should also check that a different value reaches the list and reads back through the combo getter. Separately, it should confirm that a negative drop-down width is still stored as zero, and that the convert-case setting is still written unconditionally.